Replies from the keyboard that are genuine answers get thrown away. The reply check rejects any status byte other than 0x00, 0xFF or 0xFE, and it rejects any nonzero byte past the length that was requested. So commands can fail even when the keyboard did answer.

A reply should count as the answer when all of these hold: it is a whole report, it has the right report id, its checksum matches, and it echoes the request's command, length and address. Only 0xFF and 0xFE should count as refusals. Any other status means success.

Today `ReplyAnswersRequest` checks several things. It checks the length, the report id and the checksum. It checks that bytes 3 through 6 echo the request. It then requires the status at `kStatusOffset` to be one of `kStatusDone`, `kStatusRefusedFF` or `kStatusRefusedFE`. Finally, it requires every byte from `kPayloadOffset` plus min(request[4], `kPayloadBytes`) to the end of the report to be zero, and after a refusal it requires the whole data area to be zero. Those last two checks assume more about the keyboard than the protocol promises. A reply with an unexpected success status, or with leftover bytes past the requested length, is probably a real answer.

I could add more status values to an allowed list, but I don't know the full set. The checksum and the echoed command, length and address already tell a late or stray reply apart from the real one, so I am dropping both checks entirely. The header comment should then describe 0xFF and 0xFE as refusals, any other value as success, and bytes 8 through 63 simply as returned data.

Removing the three status constants means I have to look for any callers that use them to spot refusals. The `std::min` use goes away too, so an include may no longer be needed.

Tests should check that a reply with status 0x01 is accepted, and that a reply with nonzero bytes past the requested length is accepted. They should also check that a wrong echo and a bad checksum are still rejected.